The game-window tests carry their own pointer-move helper, MoveTo. It duplicates testing_support::MovePointer except that it pumps through the framework loop, which is what lets tooltips see the move. Having two near-identical helpers invites drift and confusion over which one to call. The shared helper should behave as the launcher's loop does, so that every test moves the pointer the same way and tooltip tests stay reliable.

Today MoveTo in the game-window test support calls testing_support::SendPointerTo. It then pumps with the framework-backed Pump until GetCursorPos reports the target, and finishes with PumpFor(50). testing_support::MovePointer does the same sequence, but it waits with PumpUntil and PumpFor. Those probably bypass the framework's loop step, so PreTranslateMessage, and with it the tooltip control, never sees the mouse moves. That difference is the only reason MoveTo exists, as its header comment says. I would rather fix the shared helper than keep a local copy. MovePointer will wait with PumpFrameworkUntil and settle with PumpFramework(50), and I'll update its header comment to say it pumps through the framework.

Then I delete MoveTo's declaration and definition. Every caller switches to testing_support::MovePointer: ClickAt, DoubleClickAt, SetUp, the tray-menu tests, the transition test, the tooltip test, and the title-bar drag test. The drag test must stay as it is around the system move loop. Inside that loop it still uses SendPointerTo, which sends the move without pumping. The check that matters is TooltipsOnlyOnTheWindowButtons, which must still see the tip appear over the buttons and stay hidden elsewhere.